The OFX plug-in does not yet let a host render the atmospheric view through the air over the scene, with +Y as the zenith and optional twinkle. Compositing users need those looks inside their host, and the host's frames must match what the command-line renderer produces for the same settings.

The OfxBundle test FullFrameIsTheRenderCommandsBitForBit drives a plug-in instance with i->set and compares i->frame(7) against command_frame with the matching command-line flags, using expect_same_pixels. It covers the window translate, scale and roll parameters. I want the plug-in to expose the atmosphere, horizon and twinkle settings as parameters named "atmosphere", "horizon" and "twinkle", forwarded the same way the command line's --set atmosphere=true, horizon=..., twinkle=... are. The parameter definitions and their mapping into the render settings probably live in the plug-in source and still need a look. A boolean parameter arrives as {1}, so it has to turn into "true" and not a number.

For the test, I first reset win_translate, win_scale and winroll to identity so the window settings from the earlier step don't leak into the atmosphere comparison. Then I use a negative horizon of -8 and a small twinkle of 0.05 and require bit-identical pixels, which pins down both the parameter names and the value conversion.